MIDI clips play nothing today, because their event playback was never written. It only has a TODO saying the MIDI engine did not exist yet. Clips should now play their events through the session's MIDI engine. Muting and solo must be honoured, and velocities must follow the clip fades.

At present the clip class declares no process() override at all; the header just carries a TODO. Now that the engine has processWindow, frame/tick conversions and an enqueue(clip, event, tick, gain) entry point, I can declare process(first, last) over the frame range [first, last). The clip converts both ends to ticks on the engine's tempo cursor. It seeks its first cursor to the offset inside the clip and hands each event in range to enqueue, with the fade gain at that frame, so the fades shape velocities.

Silence is the delicate part. If I skip every event from a muted or unsoloed track, the channel state drifts. So only note-ons are dropped when the session says the track is not audible; controllers and program changes still go. Material past end() stays silent, and a range with first >= last, or a session without the engine, returns at once. The doc comment should state that this runs on the MIDI output thread while no edit is in progress. Tests should check that muted note-ons are dropped while controllers pass, that the gain follows the fades, and that the range bounds are half-open.